Searching by parser only works from the command line today. The code that turns parser findings into a topic test lives in the command-line tool, and it renames the application so it lands in the same data folder as the window. The window cannot reuse it, and the shared parse cache depends on that rename. I want parser search usable by any front end, safe when search threads call it at once, and backed by one parse cache that the window and command line share. Checking a sentence against every rule should also stop recompiling the whole rule table each time.

Right now the command-line `ParserTopicMatcher(selection, error)` does everything. It checks `analysis::ParserCovers`, builds a Link Grammar parser, and then, if the application name is empty or is "lectoria-cli", renames the organisation and application to "Lectoria". It does that only so `DefaultParseCachePath`, which reads `QStandardPaths::AppDataLocation`, resolves to the folder the window uses. The `TopicMatcher` alias sits in the command-line header. Anything else that wants parser search has to copy this code or depend on the command-line tool.

The fix I want is to split out the part that needs no Qt and no tool setup. A matcher in `analysis` takes an already-built parser and an open cache as shared pointers, plus the selection, and returns the function that `SearchRequest::topicMatcher` expects. It returns an empty function when the parser does not cover the topic. The command-line wrapper keeps its own signature, builds the parser and cache, and hands them over. The window can do the same with objects it already owns.

I could keep the application-rename trick, but it sets global state from inside a helper and would still tie the cache path to the application name. Instead, `DefaultParseCachePath` moves to `GenericDataLocation` plus a fixed "Lectoria" folder. That path does not depend on the application name, so the rename and the `QCoreApplication` include can leave the command line. One side effect: a cache already written under the old per-app location is no longer found. It only holds parses, so rebuilding it costs time, not data.

The request's own comment says `topicMatcher` is called from every search thread at once. The matcher therefore shares one parser and one cache across threads, and whether each of those tolerates concurrent calls still needs a look. If not, the matcher has to serialise access itself. Results must also come back in search order no matter which thread finished first.

The second need is cost. `RuleTopicsOf(table, sentence)` compiles every rule of the table on each call, which costs more than matching one sentence. I will have it take a prebuilt `grammar::TopicTableMatcher`. The analyse command gets a small `RulesAnswer` holder that compiles on first use and reuses the matcher after that. The measuring tool builds its matcher once after `BuildRuleTable`. In the existing rule-topics test, the check that no topic contains `grammar::kAllTopics` moves onto the topics actually found.

The new test should write six lesson folders under the first library book. Each holds an active present perfect sentence, a simple past sentence, and a passive present perfect sentence, and the search runs with `threads = 2` so both threads get work. With no matcher, the word-list rule for "时态+现在完成时" finds nothing. With the parser matcher, the items must be exactly the first and third sentence of each lesson, in lesson order. The cache must hold 18 entries, because every sentence was parsed. Asking for "名词+er后缀" must yield an empty matcher, since the parser does not cover it.